Each Chromium cache backend (SQL, blockfile, simple) decides on its own whether an entry's body is a full local copy of the resource. The rules have drifted apart, and the SQL fuzz harness exercises the old total-length helper. There should be one shared response policy that every backend and the fuzzer run through, so that all backends give the same answer.

Today ChromiumSqlEntry::fromRows checks status 200/203 against Content-Length, asks SparseRangeAssembler::totalLength about 206 answers, and gates everything on canDecode and truncation. The blockfile resolveSparse and the simple container's hasLocalCopy/sparseTotal each repeat a slightly different version of that. I am moving all of it into judgeResponse in http/ResponsePolicy.h, which takes a StoredBody holding a size, a truncated flag and a lazy rangesCover callback. The callback keeps the sparse `_s` file and the blockfile child ranges from being read unless the answer could be whole.

The fuzzer has to follow that move. It includes ResponsePolicy.h and calls resourceLength on the parsed headers where it used to call SparseRangeAssembler::totalLength, so the length parsing the backends now rely on stays under fuzz coverage. The rest of the harness still checks wholeLength against kMaxRead and assembles the pieces. A test should pin down that 200 with a mismatched Content-Length, truncated entries, and 206 ranges that don't cover the total all give no copy in every backend.